When a saved state holds a parameter value that is NaN or infinite, loading it quietly resets that parameter to its default. Other invalid-value handling leaves the parameter alone. The intent was that an unusable value should not change what the user hears, so loading should keep such a parameter at its current value rather than reverting it to its default.

Right now loadState copies the params child and runs it through withoutNonFiniteValues. That walks the children backwards and removes any entry whose value property is not finite as a double, or not finite once cast to float. The comment says dropping the entry lets the parameter keep its value. But replaceState hands the whole tree to the parameter state, and a missing child probably makes that parameter go back to its default instead of staying where it was. So the removal defeats its own purpose.

My fix is to keep every child and overwrite only the bad value with the parameter's live value. I look that up through processor.getParam using the child's id property. That means the helper now needs the processor, and loadState passes *this. Because children are no longer removed, a plain range-for over the tree works instead of the reverse index loop. Entries without a value property are still skipped. Float overflow, meaning a finite double that becomes infinite as a float, still counts as bad.

Tests should set a parameter away from its default, load a state with NaN, inf, and a huge double for it, and check that the parameter keeps its prior value. Others in the same state should still load normally.